The update check blocks the whole viewer while it talks to the server. The transfer runs on the window thread, so for as long as a slow or silent server takes to answer, the viewer takes no traces, answers no automation calls and does not repaint. Its progress stages only appear if the loop happens to paint. The transfer should run without stopping the window thread. A person's keys and clicks must not reach any window meanwhile, and each stage should show at once. If the viewer ends during the check, the check should stop quietly and report nothing.

Today `CheckForNewVersion` calls `agent.Run(mayNotDial)` directly on the window thread. The stage callback, `CDlgUpdateProgress::OnAgentProgress`, calls `UpdateWindow`, and its comment admits that the check holds the loop. `Window::Update` only calls `Flush()`, which hands changes over to the backend. Nothing asks the backend to put pixels on the screen before it returns, so a stage set in the middle of a blocking call may never be seen. The headless `WaitForEvents` returns at once whenever the clock is virtual, on the reasoning that there is nothing to wait for.

The real cause is that the window thread is the one waiting on the network. I want the transfer on a worker thread of its own, with the window thread turning the loop until the work returns. The obvious tool in the code is `RunLoopUntil`, but on its own it would let a person click a button or type into a form in the middle of the check, and that would re-enter handlers. So I am adding a variant that holds back a person's input and lets everything else through: posted events, `Synchronize` calls, fd watches, timers and repaints. `RunOutsideWork` wraps that. It runs the work and answers true once it returns. If the application terminates first, or the `giveUp` predicate holds (for this caller, `m_pMainWnd` being gone), it runs the `cancel` action (here `agent.Cancel()`), waits for the work to return, and answers false. An exception that escapes the work is thrown again on the window thread. On false the check reports nothing.

The hold needs care. A box, file dialog or colour dialog, or a modal window, opened while input is held must still take the person's input. Each hold therefore records the count of open boxes and dialogs (a new `openDialogs_` counter, raised around the file and colour dialogs) and the modal depth at the moment it began. `InputHeld()` is true only while neither count has grown past what the innermost hold recorded. Waiting is a second problem. A virtual clock never advances during real-time work, so `WaitRequest` gains `forPerson`. When it is false, the headless backend waits in real time for a wake, a descriptor or the deadline. `Turn` also drops a deadline that is not yet due on a virtual clock, because such a timer could never end the wait.

The stage callback now runs off the window thread. A small wrapper sends it through `CurrentThread()->Synchronize` when it is called on a worker, and calls it directly otherwise. For the stage to appear immediately, `Backend` gets `PaintNow(Window&)`, which `Window::Update` calls after flushing. The window is looked up again by id first, because mirroring during the flush may have run a handler that closed it. Backends still need a look. The Qt one has to drop input to windows while `InputHeld()` is true and should probably implement `PaintNow`.

A test should pin down that clicks and keys sent through `Synchronize` while work runs leave the button handler unfired and the edit empty, both in the model and in what Qt shows. It should also check that `RunOutsideWork` answers true, and that the same click and keys work normally once the work has finished.